The test suite carries two sets of helper filters for feeding samples into graphs and collecting what comes out. The older collecting sink and push source live apart from the newer helpers and use a different naming style and calling convention. The recording-chain test, which encodes YUY2 video and PCM audio through the H.264 and AAC encoders and checks the result for an MP4, still uses the older set. I want it on the single shared set of test helpers, with the same checks on key frames, AAC timing and connected types, so there is only one set of helpers to maintain.

Right now this test includes the older collecting-filters header and pulls `CollectingSink` and `PushSource` from the `testfilters` namespace. It builds two push sources, one YUY2 at 320×240 and one 44.1 kHz stereo PCM. It feeds them with `deliver`, passing an explicit start time for audio and none for video. It then waits on two collecting sinks with `waitFor` and reads `samples()` and `connectedType()` back. The assertions cover one access unit per picture, key frames no more than 40 pictures apart, contiguous AAC start times, the priming-frame offset and the writer parameters. None of them depend on which helper set is underneath.

The shared helpers in the `sc::test` namespace already carry a push source and a recording sink with PascalCase methods. I am moving the collecting sink there too, so every test that collects samples goes through one implementation. This file and the other users, the outside-filters test and the panel-capture test, switch their include to `tests/support/TestFilters.h` and their using-declarations to `sc::test`.

The shared `PushSource` differs in three ways. First, its constructor takes a buffer count as well as a buffer size, so both sources here get `1`. That should keep one buffer per source, but I still need to check what the old helper allocated. Second, `Push` takes the start time as `const REFERENCE_TIME *` instead of by value, so the audio call passes `&start`. That is fine: `start` is a local const that outlives the call, and `Push` copies the data, stamps the time and delivers synchronously before returning. The video call leaves the time out, as before, so it probably still defaults to untimed samples; I want to confirm the default parameter. Third, `Push` now marks every sample it sends as a sync point. These are encoder inputs, and whether an output sample is a key frame is the H.264 encoder's decision. So the `videoSamples[f].sync` checks should measure the encoder's GOP and scene-change behaviour as before, but I'll watch for the encoder reacting to the input flag.

The shared push-source pin's `CheckMediaType` now compares the whole media type with `MediaTypesEqual` instead of only the major type and subtype. Here the encoder's input pin proposes the type during connection. If it proposes something slightly different from the type the source was built with, for example a different sample size or format block, the connection would now be refused. Probably it echoes the upstream type, but both connections need to be tried.

On the sink side the renames are mechanical: `waitFor` becomes `WaitFor`, `samples` becomes `Samples`, `connectedType` becomes `ConnectedType`. `Samples()` still returns copies holding `bytes`, `sync` and an optional `start`, which the AAC timing loop dereferences. The `aacFrames` expectation still subtracts one for the priming frame the encoder holds back, so the wait count stays the same. The new sink pin accepts by major type only, which matches how the sinks are constructed here with `MEDIATYPE_Video` and `MEDIATYPE_Audio`.

No new assertions are needed. The test has to pass unchanged in substance: 80 video access units with the first one a key frame, AAC start times that are present and spaced correctly, a first AAC start within 1 of 123456789 minus one frame of 1024 samples at 44.1 kHz, and connected types that expose a bitmap header and a wave format. Once nothing includes the old collecting-filters header, it and its build entry can probably go, but I need to check for remaining includers first.